The sources no longer match the project's formatting rules. Many lines run past the column width, and trailing comments are spaced inconsistently. I want every file reformatted so that running the formatter changes nothing. Then later edits show only real changes, not layout noise.

The formatter settings now use a narrower column width and trailing comments aligned one space after the longest line, but much of the code was laid out under the old rules. In this header, the exported declaration of WithMarkerBound, which takes a statement, a marker character and a value, goes past the new width on one line. I break it after the marker parameter and align the continuation with the opening parenthesis, as the formatter would probably do. The WithRowKey declaration and the comments above it already fit, so they stay as they are. Nothing about the signature, the export macro or the behaviour changes.

I could hand-edit only the worst lines, but it is better to run the formatter over the whole tree in one pass. Doing this file by file would leave files in mixed styles. The pass rewraps long calls and initializer lists in other files too. It also joins some short lambdas onto one line, so some lines get longer rather than shorter, which is expected. Because this is layout only, the check is that the build is unaffected and that a formatter dry run over the tree reports nothing left to change.